Definition lines that sit inside a list item or a block quote are not treated like the same lines at the top level. This covers link definitions and, with the note syntax on, footnotes, glossary entries, abbreviations and citations. They probably come out as item or quote text, and the references that use them stay unresolved. They should make the same records as at the top level and write nothing. An item or quote holding only definitions renders empty. Notes keep their document-wide numbering and lists. Writers put definitions in such places and expect them to work.

Today the line classifier looks at the first token of a line and dispatches on its type. A TOKEN_MARK_BRACKET_LEFT runs cvl_scan_link_def, or cvl_scan_link_def_attrs when not in compatibility mode. The four note openers go to note_definition. With EXT_NOTES on, that function runs the matching note scanner. With it off, it runs cvl_scan_link_def. Every one of these scans starts at line_start(). In "1. [a]: /u" or "> [^a]: note" the first token is the list or quote marker, not a bracket, so none of these paths runs. The definition never becomes a record.

The natural fix is to let the definition test start somewhere other than the line start. I plan to turn note_definition into one const function, definition(v, start). It covers all five bracket types and takes the pointer where the scanners should look. classify() then calls it with line_start(), so top-level behaviour stays as it is. I will also declare cvl_line_definition_type(engine, first). It asks what definition type a line would have if its text began at first, and it changes nothing. The block builder can then ask this about the text past a marker. I prefer this to a second switch in the block code. A copy there would drift from the classifier on compatibility or EXT_NOTES, and those rules must agree. The old default branch also quietly treated any other token as a citation. The new switch names the citation case and returns TOKEN_LINE_PLAIN for anything else. Without the note syntax, a note opener still falls through to the plain link scan.

Several edge cases matter. An item can consist of its first line alone, as in "* [a]: /u" followed by "* [b]: /v", where each item holds one definition. A definition can continue on an indented later line under "1.". A footnote can sit in an item while its sibling definition follows at the top level after a blank line. A quote can carry several definition lines. Abbreviations need care, because a leading space before "[>HTML]" must not end up in the expansion. The title has to read "Hyper Text" exactly, and this holds at the top level too.

The records have to be the top-level ones. Footnote numbers follow order of first use in the body. The footnote, glossary and citation lists appear once at the end of the document, not inside the item or quote. The item or quote itself renders as an empty li or an empty blockquote.

The block-building code around block_first_line needs a look, since it will now have to find a definition's label or first paragraph past an item marker. Its comment should say so. The property test that models definition lines should also grow to cover these blocks. That means one to three definition lines in a quote, in one item with indented later lines, or in one item each. It should also use every note once in a paragraph, so that numbering and note lists get checked.

The new unit test should pin the exact HTML in each case. For links that means the empty ol, ul or blockquote followed by a paragraph with resolved hrefs. For notes it means the footnote, glossary and citation markup with correct ids, numbers and return links. It should also cover the bare lead-space abbreviation case.